Several randomized repair tests damage the movie bytes the same way. They copy the bytes, flip bytes on every third scenario and overwrite structure on the next. Each test repeats this by hand, so the copies can drift apart. The damage rotation should be written once and shared, so every test exercises the same mix of damaged input.

In the group-commit test, each of the 240 scenarios copies `scenario.movie.bytes` into a mutable `Bytes`. When `i % 3 == 1` it flips 4 bytes, and when `i % 3 == 2` it calls `overwriteStructure` with a count of 3. The journal crash test does the same, but with a count of 2 for the structure overwrite. I'll use one shared `damagedInTurn(scenario, i, random, count)` that returns the damaged bytes. Each call site then becomes a single const assignment. The count stays a parameter because the two tests differ there: here I pass 3, and the crash test probably relies on a default. Where the helper lives and what its default is still needs a look.

For the test to mean the same thing, the helper must keep everything the inline code did. That means the same `i % 3` rotation, flipping 4 bytes, and drawing from `random` in the same order, so the seeded sequence does not change. The model walk and every batch-size comparison still run on the same bytes. A helper that diverged, for example by drawing from `random` at other points, would quietly change which scenarios are covered.